The demo GUI's button label "Play" is hard-coded in the code, and the demo data tree has no text table. The demo should ship a text table the way the framework expects. The label should be read from it, and the table should also give the GUI's text rules, such as which letters edit boxes accept. Then the demo exercises the framework's text handling and not a literal string.

Today WriteDemoData writes a pack, the loose crate model, the sparkle effect, the GUI pictures and the console material. DemoGUI labels its button with a wide-string constant, kButtonText, so nothing in the demo goes through text lookup. I want a loose "data\texts\texts.xml" with the language, the input letters, the no-break line letters and a "demo/play_button" entry. DemoGUI then loads that table first, keeps it, and looks the label up by id. I'm keeping the allowed letters in one exported constant, kInputLetters, declared in this header beside the other demo names. That way the writer and any test compare against the same string and don't duplicate it. The header comment for WriteDemoData should list the text table with the other outputs.

There is an edge case. The letters are put straight into an XML attribute, so they must not contain quotes, ampersands or angle brackets, and the current set avoids them. A test should check that the file exists after WriteDemoData, that the loaded table returns "Play" for "demo/play_button", and that the input letters match kInputLetters. DemoGUI's destructor also has to release the table.